The desktop program always shows its interface in Simplified Chinese and ignores the 界面/语言 setting in the INI file. Only the "no display" error printed before startup adapts, and that only between Chinese and English, based on the LC_ALL/LC_MESSAGES/LANG variables. Users who want English or Traditional Chinese should get the whole program in the language they choose in the settings, or the system's language when none is chosen. That includes the Qt dialogs and the early "no display" message, which should also exist in Traditional Chinese. A change of language may take effect at the next start.

At startup, main checks displayAvailable() before any QApplication exists. If there is no display, it prints one of two hard-coded messages. The choice comes from chineseLocale(), which reads the first non-empty variable among LC_ALL, LC_MESSAGES and LANG and tests whether it starts with "zh". Later, installQtTranslations(app) loads Qt's own catalogue without being told any language. Nothing loads a program catalogue, so the Chinese source strings are what the user sees. The language stored under 界面/语言 never decides anything.

I want one decision, made early in main and used everywhere. qv::chosenLanguage takes the stored option, read with qv::settingsStore().readOption("界面", "语言"), and falls back to the system language when that is empty. The result is then passed to installProgramTranslation and to installQtTranslations, which now takes the language as well. That way the program's strings and Qt's strings agree. Since the translators are installed once, a change of setting applies at the next start, and I say so in a comment rather than trying to retranslate live. The old chineseLocale() helper goes away, because two separate language guesses would drift apart.

The no-display path is the awkward case. There is no application yet, so no translator can run, and I keep literal strings there: Simplified, Traditional and English, chosen by a chosenLanguage call of their own. Reading the settings store before QApplication exists has to work without Qt's application object. I should check that settingsStore() does not depend on one, for example for locating its path. An empty or unknown option value should fall back to the system, and that is worth pinning down where chosenLanguage is tested.

Elsewhere, the CLI gets the same treatment through Tr::tr and trGb. Static caption tables in the main window are marked with QT_TRANSLATE_NOOP, and addItem passes captions through trText while keeping the Chinese object name, so tests and actions still find them. A screenshot test should install English and then Traditional, start on a folder, and capture the main window. It should remove the Qt translator afterwards and restore Simplified, so later tests keep their Chinese texts.